The globe screen, like the other menu screens, gets its back-buffer and background images through the global `g_GameHooks` function table. That table is being retired in favour of direct game-state access and explicit wiring. The globe screen's drawing needs to keep working after the table is gone, and tests should not have to reset hook lambdas.

Right now `CGlobeState::Draw` bails out early when the main scene isn't ready or drawing is suspended. Otherwise it fetches the back buffer and background by calling `g_GameHooks.GetScreenImage` with `kImageBackBuffer` and `kImageBackground`, then queues the "GLOBE_SCREENS" sprite and draws the GUI. The only tie to `GameHooks.h` in this file is those two lookups. The endless and scores screens are moving to `MainScreenImage` from `GameState.h`, so I'm doing the same here. That keeps every screen on one way of reaching the screen images instead of leaving the globe as the last caller of a hook table that is being removed.

The swap is one-to-one: same constants, same early-return guard, same sprite call. Nothing else in `Draw` changes, and the include of `GameHooks.h` becomes `GameState.h`. I need to confirm that `MainScreenImage` gives the same images the hook used to give, and see how it behaves when no screen is attached. The fuzz harness now attaches a `HeadlessScreen` and calls `WireGame()` instead of installing lambdas. A test should check that the globe state still draws into the attached back and background images under that setup.